Entity decoding in page text is applied twice. A title the user typed as "&lt;" arrives as "&amp;lt;", gets turned back into "<", and reaches the RD-X4EX wrong. Each entity in the input should be decoded exactly once, so the typed text survives unchanged.

Today DecodeEntities runs a chain of SjisReplaceAll calls, one per entity, each over the whole output of the previous one. Because "&amp;" is replaced before "&lt;", "&gt;" and "&nbsp;", the "&" produced by that step can join with the following text into a new entity that the later passes then decode. "&amp;lt;" ends up as "<". Only "&quot;" is run before "&amp;", which is why "&amp;quot;" already decodes once. Reordering the passes would fix this one case but leaves the design fragile. I'll decode in a single left-to-right scan instead: at each "&", try the known entities, emit the replacement and skip past the entity. Output is never scanned again. A plain byte scan is enough here because "&" never appears as a Shift-JIS trail byte.

An unmatched "&" or an unknown entity such as "&QUOT;" passes through as-is. The test table has to change too. The case now called AmpLtDecodedTwice expected "<> ", which encoded the old behaviour. It should become AmpLtDecodedOnce and expect "&lt;&gt;&nbsp;". The existing once-only and case-sensitivity cases should keep passing.